The rtf subcommand of curanote-data sets up its own Qt GUI application inline, including the offscreen-platform fallback, so fonts work without a display. Any other tool command that needs fonts would have to copy this. It should come from one shared place instead.

Right now `run` in the rtf command does three things just before building the `QTextDocument`, after reading the file. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It builds static argc/argv with the name "curanote-data". Then it constructs a `QGuiApplication` on the stack. That works for this one command. But the setup only exists here, and the application object lives only for the length of `run`, so a second command that renders text, or reuses fonts, would need its own copy. I want a single helper in the tools layer, `cn::tool::ensureGuiApplication()` in gui_app.h, that creates the application once and leaves it alone if one already exists.

The command then just calls that helper, and the `QGuiApplication` include goes away. The helper has to keep the same behaviour. It must respect a QT_QPA_PLATFORM the user already set, and fall back to offscreen only when it is unset. It should probably check whether a QCoreApplication instance already exists, since creating a second one aborts. A test should render an RTF with no display present and call the helper twice, checking that the second call does nothing.